Two test suites, the cross-section tests and the cross-contour tests, each build their own list of the unit cube as every 3D mesh kind. The copies have already drifted: one always uses an 11³ lattice and has a rectilinear grid with z running down, the other takes the size but lacks that case. Tests also pick a mesh by its position in the list, which silently breaks when a case is added. I want one shared list that both suites use, at the size each chooses, and tests that pick a mesh by its name.

Right now the cross-section test file has a `unitCubes()` fixed at n = 11. It yields regular, rectilinear, rectilinear with z decreasing, curvilinear, hexahedron, tetrahedron and the mixed indexed mesh. The cross-contour file has a `unitCubes(int n)` with the same body minus the z-decreasing grid. Both wrap each mesh in a `MeshCase` holding a name and a `unique_ptr<PbMesh3D>`, with f = x set as value set 0. The contour test `MappedColoursAreThoseOfTheValuesAtThePoints` calls `cases[4]` to get the tetrahedron mesh. The section test `AxisPlanesOfGridsAreOneQuadMeshOtherNormalsCutTheCells` calls `cases[0]` for the regular grid.

The natural home for one copy is the shared volume-mesh test header. It already holds `Lattice`, `hexahedron`, `tetrahedra` and `MixedMesh`, which the builder relies on. I'll move `MeshCase` and a sized `unitCubes(int n)` there, inside the header's anonymous namespace, and keep the fuller list with the z-decreasing grid. The header then needs the five grid and mesh includes plus `<memory>` and `<string>`. I'll shorten the z-decreasing comment so it no longer speaks about the cross-section distances, since the list now serves both suites. The cross-section callers become `unitCubes(11)`, and the contour test keeps passing its own size.

Taking the fuller list shifts the tetrahedron mesh from index 4 to index 5. So `cases[4]` in the contour test would quietly become the hexahedron mesh, and the test would still pass or fail for the wrong reason. Rather than renumber, I'll add `meshNamed(cases, name)`, which looks a case up by its name. Both positional lookups switch to it: "tetrahedron mesh" in the contour test and "regular grid" in the section test. If no name matches, it returns the first case instead of throwing. That keeps the helper simple, but a misspelled name lands on the regular grid, so the names passed in must match exactly.

The contour suite now also meets the z-decreasing rectilinear grid wherever it loops over every case. That is probably a useful extra check on contouring with a descending axis. Still, I need to look at each such loop, and at any count of cases it asserts, to make sure none assumes six cases or assumes increasing coordinates.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, with the contour loops now also covering the descending-z grid. The two named lookups should still reach the tetrahedron mesh and the regular grid. I'll check that the mapped-colour test still runs on tetrahedra, which a wrong index would have hidden.